Saving a calculation in the calculations window can overwrite what another window or program wrote to that record after the window loaded it. The Impact Cat and Calc Type are written whenever the shown value differs from the stored one, even if the user never touched them. Nothing notices when both sides changed the same field. Saving should write only the fields the user actually changed. A field the user left alone should keep the other writer's value. Where both changed the same field, the user should be asked which value wins. Several editors can have the same database open, so silent overwrites lose work.

Today `save_record` builds a list of `SavedField`s and hands it to `write_differing_fields` on the open Calculations row. Only Description carries a `shown` value, taken from `filled_record_`. Suspend has just its `empty_reads_as` of 0. Impact Cat and Calc Type have neither, so they are written whenever they differ from the stored value. The write runs inside `write_reported` with no transaction. The window keeps no record of what the database held at load time, only what the controls showed through `record_shown()`. It therefore cannot tell a value the user changed from one someone else changed, and a stale Impact Cat or Calc Type on screen gets pushed back over a newer one.

The other editors are moving to one shape: `save_record_over_changes_elsewhere` with an `edits_win` callback, a `WriterTransaction`, `changed_on_both_sides`, and fields that carry both `shown` and `loaded`. I want the calculations window to follow the same shape rather than invent its own check. For `loaded` I need the stored values as they were when the record was filled. Every place that now assigns `filled_record_ = record_shown()` will call a new `remember_record()`. That covers the node click, `List1_Click`, the end of a successful save, and `show_no_calculation`. It stores the shown record and reads Description, Suspend, Impact Cat and Calc Type through `stored_record_fields`. When no list entry is chosen it just clears `loaded_record_`.

The lists are the awkward part. Combo1 and Combo2 show an entry's `ItemData`, and an empty stored Impact Cat or Calc Type is shown as the empty category or as "CO2". That shown entry is not really the stored value. So when the filled entry index is negative, or the loaded value is null, I give no `shown` value, and the field is then written as shown, as the existing comment describes. Otherwise `shown` is the item data of the filled entry. Suspend now gets `filled_record_.suspend` as its shown value. A list with nothing chosen still adds no field, so the stored value stays.

The write happens inside the callback. It opens the database and starts a `WriterTransaction` so the check and the write see the same row. It returns early on Eof. Unless `edits_win` is set, it asks `changed_on_both_sides`, and if that is true it returns without committing and reports false, so the helper can ask the user. Otherwise it writes the differing fields and commits. The method fails if the user declines or the write reports an error. On success it calls `remember_record()` again so the next save compares against what is now stored, then calls `refill_List1`.

`Command2_Click` saves the equation and may store a calc type itself. It already updates `filled_record_.calc_type_entry`. It must also put that calc type into `loaded_record_`, or a later save would take the window's own write for someone else's change and ask about it.

Tests should pin down several cases. Another writer changes Suspend or Impact Cat after load, the user edits only Description, and after the save the other value survives. Both sides change Description, and the user is asked: declining leaves the row untouched, while choosing the user's edits overwrites it. An empty stored Impact Cat shown as the empty category is written as shown. Saving a calc type through the equation, then saving the record, raises no question.